Building an envelope's bytes reads `envelope_quant` and `envelope_dtype` from the module's `global_config` and then measures the samples. Today the table is fetched once and used for both keys, which differs from the Python statement it mirrors. If the first lookup runs Python code that rebinds `global_config`, the second setting comes from the stale table. Each setting should come from the table bound at the moment it is read.

Right now `envelope_bytes` does one `getattr` of `global_config` on the registry's module. It then does two `PyObject_GetItem` calls on that single object. That matches Python only if nothing can run between the reads, and that assumption fails. A `PyObject_GetItem` can call into Python: a key of another type with the same hash forces an `__eq__` call, and a mapping subclass has its own `__getitem__`. Either can rebind the module's `global_config` before `envelope_dtype` is read. The interpreter would read the global again for the second subscript, so the dtype would come from the new table.

I'll add a small helper that does the whole `global_config[key]` read each time, module attribute included, and call it once per key. I won't cache the table behind a "runs no Python code" check like the one the compile-params code used. That file is dropping that approach for the same reason, and re-reading costs little. Order matters: quant first, then dtype, and the samples are measured only inside the `Quantizer` after both reads. A test should rebind `global_config` from inside the quant lookup and check that the dtype comes from the new table.